Closing or destroying a dialog that has a line edit can crash or misbehave. While ~QDialog hides the dialog, focus moves and the focus-change handler installed in the constructor still runs against a half-destroyed CDialogWidget. The handler should stop firing once the dialog starts being torn down.

Today the CDialogWidget constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda reads m_initialFocus, calls isAncestorOf and may select the text of a QLineEdit. Qt drops a connection when the context QObject is destroyed, and that happens in ~QObject, which runs last. Before that, ~QDialog hides the widget, and hiding moves focus. So focusChanged fires while the CDialogWidget part of the object is already gone, and the lambda touches members of a class whose destructor has finished. That is undefined behaviour.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it in our own destructor. That destructor runs before ~QDialog, so the handler can never see a partly destroyed object. Hiding the dialog ourselves would be an alternative, but disconnecting is narrower and leaves the base class's teardown order alone. A test should destroy an open dialog whose focus is inside a QLineEdit, check that nothing crashes, and check that the text is still selected when the dialog first opens.